Loading a TZX or CSW tape currently means holding the whole file in memory as a byte vector, then cleaning or converting it in place before libspectrum sees it. For a large tape, and for the common case of a TZX file with nothing to strip, that is wasted work: the file is copied even when no copy is needed. The tape loader should be able to hand libspectrum the file's own bytes untouched when nothing has to be removed, and make a cleaned copy only when blocks are taken out or a truncated tail is cut off.

Right now CleanTzxBlocks takes a std::vector by reference and compacts it in place. It has separate read and write cursors, std::copy's kept blocks down over the removed ones, and resizes at the end. So the caller has to own a mutable vector of the whole file, even though most TZX files need nothing removed. The tape loader is moving to reading the file through a memory mapping, and a mapped region is read-only raw bytes with no vector. This routine has to accept a pointer and a size, and it must not write into them.

I'll write a new walker, WalkTzxBlocks, that takes const bytes plus an output vector, and add a changed flag to TzxWalk. The walk copies nothing at first. The first time a block is dropped, or a block runs past the end, it assigns the header and every block so far into cleaned and sets changed. From then on each kept block is appended. Filling the output lazily like this means an untouched file is never copied. The other choice, always building the output, would throw away exactly the saving we're after. I'll keep CleanTzxBlocks as a thin wrapper that walks into a temporary and swaps it in only if something changed, so existing callers still work. The std::copy path goes, and so does the algorithm include.

Edge cases. A file shorter than kTzxHeaderSize returns the default walk with changed false. Truncation must call startCopy before breaking, so cleaned ends exactly at the truncated block's offset. If startCopy is called when the walk has already changed, it must not assign again. When the first removal is the very first block, the copy is just the header.

Elsewhere, PrepareForLibrary switches to pointer, size and a holder for an optional copy. MakePlainCsw takes a pointer and size too. A test should check four things. A clean TZX gives changed false and leaves cleaned empty. A file with a text block removed in the middle gives the same bytes as the old in-place result. Truncation after a removal keeps the earlier kept blocks. CleanTzxBlocks leaves the vector unchanged when nothing is removed.